The main window is bare today. It has a tab control and two status panels, and it borrows only the File shortcuts and the recent-project list from the project commands. It has no menu bar, no toolbars, no resource popup and no synchronization hosting. Its controls are never placed the way the original form placed them when the window is resized. The window should carry every menu entry with the right caption, shortcut and order. It should have the main and zoom toolbars and the resource and import popups. It should host the player and the timeline strip, and it should lay its controls out in twips on each resize. Authors need the full command surface to work, and controllers need to reach those actions.

Right now MainWindow takes the project, the settings and the program directory. Everything the author can do reaches it through setProjectCommands, which hands over a ProjectCommands pointer. The window pulls shortcuts and recent entries from it. That covers the File commands and nothing else. There is no way to route View, Edit, Import or synchronization input, and no place for controllers to toggle the enabled state of those commands. The constructor builds a QTabWidget and a status bar. It sets the minimum size from fixed twip numbers, and nothing repositions the controls afterwards.

The fix is to depend on one command interface, MainCommands, passed in the constructor by reference rather than set afterwards. That way the window can never exist without commands, and the Application can own the commands as a member built next to the project and settings. The window then builds the QActions itself in a MainActions object and exposes them through actions(), so controllers switch enabled states there and do not keep their own copies. I could have kept ProjectCommands and added more setters, one per command group. That scatters ownership and keeps the null checks, which is the weakness start() has today with its m_projectCommands test. Once the commands are a member, that check can go.

Layout is the other half. Rather than Qt layouts, I want the form's controls placed by a pure function, ComputeMainWindowLayout, from shell/MainWindowLayout.h. It works in twips from a LayoutInput and returns a LayoutResult, and I keep that result in m_layout so lastLayout() can be tested without pixel guessing. The central widget, m_form, gets an event filter so resizes re-run the layout. The menu bar and the status bar get filters too, because their heights settle only after polishing and the form's height depends on them. m_inLayout guards against re-entering the layout while I move widgets, since moving them can trigger more resize events.

Some real widgets, such as the player host and the timeline strip, are created by other modules. So the form starts with named placeholder controls, and replacePlaceholder swaps one in: the new widget takes the placeholder's name, parent and geometry, and the placeholder is deleted. If no control has that name it returns nullptr so callers can notice. hostSynchronization uses this for the synchronization UI and also wires the list, "&Next" and the zoom buttons. I hold the SynchronizationUi in a QPointer because its lifetime belongs to Application. The Application destructor must reset the window before the sync object, since the window's widgets show the player. onTabChanged tracks m_currentTab so tab-dependent state can follow switches.

Beyond this header, I still need to write the MainActions and MainCommands types and add buildMenus, buildToolbars and buildPages in the implementation. The Application needs updating to construct the window with m_commands and to open a command-line project through openProjectFile with an absolute path. The resource popup and the import submenu are built but never shown in the menu bar, except that the import menu is also reached from File. Recent files whose project no longer exists must stay out of the menu.

For tests, I want a recording MainCommands double. The first test walks each menu and compares the visible entries, their captions, shortcuts, separators and submenu contents, against an exact table in order, including the rule that missing recent files are filtered out. Further tests should pin down that replacePlaceholder preserves the name and geometry and returns nullptr for unknown names. They should check that triggering an action reaches the recorded command, and that the stored layout updates after a resize within the minimum size.